When a cursor whose hotspot lies beyond what the X and Y spin boxes on the properties page can hold is opened, typing in the Title field quietly replaces the hotspot with whatever the spin boxes show. So editing a title can move the hotspot, and a later save writes the changed value. Editing one property should change only that property. After saving to a new name, that name should be the one the next save proposes. The preview should also build one picture per frame, not one per step.

Right now PropertiesPage::TakeEdits starts from the session's editing copy, then overwrites title, author and both hotspot coordinates from the widgets, whichever one fired. The spin boxes clamp to their range. So for a hotspot read from a file as, say, 300 wide, one keystroke in the title pushes the clamped spin value back into the session. I want TakeEdits to take the field that changed: title from the title edit, author from the author edit, and both hotspot coordinates from the spin boxes together. Every other field keeps what the session holds. I prefer this to widening the spin box range. Any range is an arbitrary limit, and a file can still carry a value the widget can't show. Passing the field fixes the real cause, which is writing back fields the user never touched.

The preview player changes alongside. It keeps one picture per frame plus a per-step index, so FrameImages goes away and StepCount and PictureCount come in. The existing UI test compares the step count against FrameImages().size(), so it has to use Player().StepCount() and compare it with document.StepCount() directly.

The new UI test should build a real file with a large hotspot. I can read the test cursor and pass it through BuildSavedDocument with an X of 300, then save it into a temp folder. Then open it, type one character into the title edit, and check that hotspotX is still 300 and the title ends with the typed character. The test also saves through SaveAnimatedCursor to a second path and checks that saveFileName is now that path, so the next save proposes the new file. The temp folder is removed at the end. Whether the session already updates saveFileName that way still needs a look.